The map page's user-visible text cannot be translated today. Every caption, accessible name, placeholder, spoken announcement and status line is a fixed English literal. This covers the target search box and its clear button, the "Airfields only" box, the "Valid Airbase" hint, the pick announcements, and the bearing and no-match messages. Translators cannot reach these strings, so a localised build shows English on this page and speaks it to screen-reader users. Every visible and spoken string on the map page should go through Qt's translation system. The English wording should stay as it is now.

Right now MapPage builds its search tools, hover hint, pick announcement and bearing line from QStringLiteral. The text is compiled in as a fixed UTF-16 literal. lupdate never extracts it and tr() never looks it up, so translators get no entry for any of it. The same pattern runs through the MapPage constructor, RandomMissionPanel and AircraftPage. I am converting those together so the application can be localised consistently.

The fix is to wrap user-facing text in tr(). Object names such as targetSearchEdit and targetCompleter, and the lookup key "_q_qlineeditclearaction", stay as QStringLiteral. They are identifiers that tests and findChild rely on, so translating them would break lookups. The rule I follow: anything a person sees or hears goes through tr(); anything code matches against stays literal.

The pick announcement needs more than a wrapper. It currently builds the sentence by concatenating the picked name with a fixed English tail. That fixes the word order, and a translator could not move the name. I am rewriting each branch as a single tr() string with a %1 placeholder, filled with .arg(picked.targetName) or .arg(picked.homeBaseName). Each sentence is then one translatable unit. The bearing and "No target matches" messages already use %1 with .arg(), so they only need the wrapper. One edge case: .arg() does not replace % markers inside the substituted value. A target name containing something like "%2" would be odd but harmless here, because each string has only one argument. The degree sign written as \u00B0 inside tr() should be fine if the sources compile as UTF-8 and Qt decodes tr() input as UTF-8. That is worth a quick check in the build settings.

tr() returns a QString just as QStringLiteral does, so the ternary in the airbase label still matches its QString() branch. Nothing else in the types changes. In the other files the same approach means RandomMissionPanel's "Locked: " prefix becomes a "%1." template, and AircraftPage's nation names and cell names get wrapped. The project probably also needs the translation sources listed for lupdate, and a translator loaded at startup. I still need to check whether that wiring exists; without it these strings are extractable but never swapped.

Tests should pin down that behaviour in English stays identical. The placeholder should still read "Find a target (Ctrl+F)" and the clear action should still be named "Clear the search". The announcement after picking a target should be exactly "<name>, picked as my mission target; now picking my home base", with the mirror sentence for the home base. The no-match text should still quote the trimmed search. Any existing tests that match these strings should keep passing unchanged, which is the main regression guard.